The main window's face interface currently bundles everything. That includes the message boxes (plain messages, retry prompts, yes/no questions, opening help pages), because it inherits the dialog-box interface. As a result, each toolkit's main window has to forward these calls one by one to the message-box helper it already owns, and tests of the main window behaviour have to fake boxes and window together. The boxes should be handed to the behaviour separately, as an object of their own, while the window face covers only what is specific to the window.

Today MainWindowBehaviour takes a WindowFace and uses it for two different kinds of things. One is window work: ReplaceFile for the export, and the UiThread and NoticeBoxes parts that WindowFace still inherits. The other is DialogFace work: ShowMessage for the "nothing selected" cases, the port-not-open case, the changes-sent confirmation, the invalid web address and failed saves, plus AskRetry in the send loop of OnConfigureIp. The Endpoint's error callback also reports through face.ShowMessage after Latin1ToUtf8. Because WindowFace derives from DialogFace, the Qt dialog carries thin overrides of ShowMessage, AskRetry, AskYesNo and OpenHelpPage that just call its m_boxes member. The boxes object already exists, so the forwarding adds nothing.

I'll have the behaviour take a second reference, DialogFace& boxes, stored as m_boxes. Every message and retry call will go there. m_face stays for ReplaceFile and the other window duties. WindowFace stops deriving from DialogFace, and its header no longer includes dialog_face.h, so this file has to include it itself. I could have kept the inheritance and only added the parameter, but then every face would still have to implement the box methods, and the forwarding would survive.

The Endpoint callback needs care. It captures the reference and may be called later, probably from a listener. It must capture boxes by reference in the constructor and not m_boxes through this, matching how face was captured before. The header comment will say that boxes, like face, list and browser, must outlive the object. On the Qt side that holds because m_boxes is a member of the dialog that owns m_behaviour. I still need to check that m_boxes is declared before m_behaviour so the reference is to a constructed object. The WindowHandOver still gets face twice, as its UiThread and NoticeBoxes roles, which WindowFace keeps.

Other things have to change with this. The Qt dialog passes m_boxes into the constructor and drops its four forwarding overrides. The Win32 main window needs the same treatment, passing its message-box object and removing any overrides. Any other code that used a WindowFace as a DialogFace, such as help requests or the yes/no prompt, needs a look so it goes through the boxes object too. Test fakes of WindowFace must lose the box methods, and a separate fake DialogFace has to be passed in.

Tests should pin down where each message goes. OnConfigureIp with no selection shows the nothing-selected text on the boxes fake. A closed port shows the port-not-open text with no retry. A failing send asks the boxes for retry and stops when it is refused. A successful send shows the changes-sent text. OnWeb with a malformed dotted quad shows the invalid-address text and never starts the browser. A failed ReplaceFile reports the path and failure text through the boxes. The window fake should receive no box calls at all.